The check that a driver run claims success is buried in a local lambda inside one board sweep: a run can return 0 but end its console on the "with errors in version updates in VPD." line. Other sweeps, such as the Tolva adapter that now writes, need the same check, so it should be shared.

Today sweep_board defines a local lambda, claimed, which takes a sweep::Outcome and finds the last non-empty line of its console. If that line contains "with errors in version updates in VPD.", the lambda clears success. Both the sibling and the single-port sc.run lambdas capture it. Because it is local, no other sweep can reuse it. Tolva runs are expected to succeed now, and they need the same rule, since a return code of 0 alone says nothing about the VPD stamps. I'm moving it into the sweep namespace next to console_outcome, declared in the header, with the body unchanged. An empty console, or one that is only newlines, yields an empty last line and leaves success as it was. A console with no newline before the last line is read from its start.

The callers drop it from their capture lists and call sweep::claimed instead. In the sibling path, the check that updated == 2 still runs first. The header gets <span> and <utility>, which are probably for other declarations. Tests should show that refusing the first VPD copy, or the memo block, still ends with the VPD-error line and no claimed success.